Exporting to Excel from the export window finishes without a word. The workbook is written, but nothing tells the user that it worked or where the file went, so they have to go and look for it. When the export succeeds, the user should get one confirmation message that gives the full path of the saved workbook in the platform's native form.

Today the export-window tests treat a successful "Export vers Excel" click as silent. They expect the list of message boxes collected by `click` to be empty, both in the parameterised rows test and in the dBase-table test. That silence is no longer the rule elsewhere: the annex export test is now named for writing the workbook and saying where. The user therefore has no feedback after a successful export. What is wanted is a single information box reading "Export Excel terminé : classeur enregistré dans « path »." with the path passed through `QDir::toNativeSeparators`. It is probably shared by the exporter behind every export window, since the annex browse window gets the same wording.

In the tests I replace the emptiness checks with an exact `EXPECT_EQ` on a one-element `QStringList`. That pins down that there is exactly one message and that its text and path match. In the rows test the path comes from `w->exporter().savePath()`. In the dBase test it is the `table.xlsx` file that `saveTo` set, made native. The other checks in both tests stay as they are: the status label, reading the workbook back, and the Paradox refusal. An exact match, rather than a "contains" check, also catches a stray extra box or a change in the separators on Windows.